Finding a required literal of two or more bytes is slow on Japanese text. The search keeps stopping on bytes that are everywhere in such text, such as the UTF-8 lead byte of kana and most kanji, the Shift_JIS kana lead bytes and the blank. Each stop costs a full comparison. Searching for literals of several bytes should get noticeably faster, with no change in results. It must still return the first place at or after `from` and before `limit` where the whole literal fits below `hi` and its context checks pass, and it must never read past `hi`.

Today `TRequiredLiteral::Find` first clamps `limit` so that the literal fits below `hi`. For a single byte it loops over `memchr`, and for longer literals it loops over `memmem`. Each hit goes through `ContextAt`, and if that check fails the search resumes one byte later. Results are correct, but the multi-byte path gives all the searching to `memmem`. That routine knows nothing about the text. It probably anchors on the needle's opening bytes, and in Japanese text those are usually a lead byte such as 0xE3. The scan therefore finds candidates almost everywhere and verifies each one.

I want to filter on two bytes of the literal at once and pick them for rarity. One is always the last byte, index `m - 1`. The other is the least common of the earlier bytes, ranked by a small commonness table. In that table the blank and 0xE3 rank highest, then 0x81–0x83, then 0xE4–0xE9, then lowercase ASCII, then bytes of 0xC0 and up, then other ASCII, and continuation bytes 0x80–0xBF rank lowest. Continuation bytes spread over 64 values, so they make good filters. With SSE2 I compare 16 starting places per step: two unaligned loads offset by the two chosen positions, two byte-equality compares, an AND, and a movemask. I walk the mask bits lowest first, and each candidate gets a full `memcmp` plus `ContextAt`. I prefer this to something like a generic first-and-last-byte filter, because the first byte is exactly the common lead byte I am trying to avoid. The single-byte case keeps its `memchr` loop, since `memchr` is already fast and there is only one byte to choose.

Order matters. Blocks go in ascending order and bits go lowest first, so the first candidate that passes is the earliest place, as before. A scalar loop handles the leftover places, and it does the whole search on builds without SSE2. For a two-byte literal the search over middle bytes is empty, so the chosen bytes are 0 and 1. Bounds need care. The vector loop runs only while `q + 16 <= limit`, and `limit` is at most `hi - m + 1`. The furthest byte loaded is therefore at `q + m - 1 + 15`, which is at most `limit + m - 2`, which is at most `hi - 1`. No load crosses `hi`. The scalar loop reads at most `b[q + m - 1]` for `q < limit`, which stays within the same bound. The file needs `<cstdint>` for the mask type and `<emmintrin.h>` under `__SSE2__`. I use `__builtin_ctz`, which ties this code to GCC or Clang; that is probably fine, but worth a check.

A test should place the literal at every offset in a short buffer, so that matches land in every lane, at block edges and in the scalar tail. It should fill the buffer with near misses: everything but the last byte, repeated every few places. Those produce candidates from the chosen byte that must be rejected. A literal made of `Sjis("検索")` plus ASCII gives a mix of lead bytes and letters. For each offset the test should check three things: the search finds that offset; with `limit` equal to the offset it finds nothing; and with `hi` one short of the literal's end it also finds nothing, which pins down that the search never reaches past `hi`.